When seats in the council or committee calculation end up tied, the JSON output does not say so. It also does not say how any drawing of lots was resolved. Scripts that consume the JSON have to guess. The JSON result should report the ties that occurred and the lots that decided them, next to the comparison numbers.

ResultJson builds the council object from the rule, the parties and the comparison numbers. It builds the combination object from the counter, the lists and the comparison numbers. Neither object carries anything about tied comparison numbers or about lots. The engine already records ties on SeatResult; the text report prints them via writeTieLines. Users can now force a lot result with --lot, and the JSON should show the outcome the same way the text report does.

I want the tie and lot serialisation in one place, the LotOption helper that also checks --lot codes. ResultJson then only appends "ties" and "lots" keys to both objects, and the two shapes stay identical. I would rather not hand-roll the arrays inside each function. When there are no ties, the helper should probably return empty arrays, so the keys are always present. A test should pin down that both keys appear in council and combination output. It should also check that a forced lot shows up under "lots", and that a tie-free result gives empty arrays.